The screenshot tool that takes the README's pictures of the running program only shows it on Qt's light palette. It covers the main window with "Cres ACI (Insel Cres)" selected, the legend naming a pictogram's meaning, and the exit dialog. Many users run a desktop with a dark style, and the program picks up that dark palette, but the README never shows how it looks there. After the exit dialog, the tool should also capture the main window with Cres selected as it appears on a dark desktop style, so readers can see it stays legible.

Today the tool starts the program, waits for the main window, and presses Down nine times to reach Cres, the ninth harbour, which has every facility. It then waits until the pictogram visibility string reads all fifteen ones and saves the picture. Next it opens the legend, takes a quiet shot, clicks the berth pictogram and waits for the picture to change. Last it opens the dialog, presses Return and waits until the process is no longer running, and that wait decides the return value. The program is always launched with the desktop's fixed environment, so it always gets Qt's default palette and a dark picture cannot be produced.

A desktop's style reaches a Qt program through its environment. With Qt's GTK platform theme and the GTK theme "Adwaita:dark", Qt hands the program its dark palette. So Desktop::starte needs an optional set of extra variables that are merged over the otherwise scratch environment. A small helper returns that set for a given GTK theme name. I considered changing the desktop's base environment for everyone instead, but that would leak into the other clients. A per-launch addition keeps the first three pictures unchanged. The new contrast test can probably launch with the same helper on several palettes.

The Cres selection is now needed twice, so I move it out of main into a shared zeigeCres. The legend sequence gets the same treatment as zeigeBedeutung, since the contrast test likely wants it too. Both keep the present waits. zeigeBedeutung returns 0 when opening or the change fails, so the caller's single check still catches both cases.

The second run only begins once the first process has actually ended. Otherwise two main windows with the same title would confuse warteAufHauptfenster. So the exit wait becomes an early failure instead of the final return. Then the program starts again with the dark theme, gets its new window id, shows Cres, and is saved as hauptfenster-dunkel.png. The dark run's failures all share one message. The thing to pin down is that the dark picture really shows all fifteen pictograms, which zeigeCres already requires.